A launched file whose path contains the expected executable tail somewhere in the middle, such as inside a directory named like the executable, must not count as a match. The launch handler should trigger only when the tail ends the path, so unrelated files are never hashed or updated.

The existing test FilesThatCanNeverMatchAndATailInAnotherCase checks that a path whose tail differs only in letter case does not match. After that, the log holds NeedsUpdate(0) and Adding(), and runner.calls has size 2. It does not yet check a path where the exact lowercase tail "bin\64bit\obs64.exe" appears as directories partway down while the real ending is the upper-case variant. If the matching code searches for the tail anywhere in the path instead of anchoring it at the end, that file would match. The handler would then hash or run something it should ignore. I still need to look at how the handler compares the path to confirm which way it works, and anchor the comparison at the end if it does not.

The test should pin down this case. I create the nested directories under dir, write a plausible version string into the file, and call Handle() again. The log must stay exactly NeedsUpdate(0), Adding(), and runner.calls must still have size 2. The file content looks like a real build, so the only thing that can stop a match is where the tail sits and its case.